Several places each read a catalogue record's fields straight out of the JSON object, every one with its own copy of the lookup for the "_id" key. This includes the library index's merge. The reading should happen in one shared place, so that the key names and any fallbacks cannot drift apart between files.

Today the library index keeps a private idOf helper. It reads the "_id" value of a QJsonObject as a string, and merge uses it twice. It pulls the id of the record being merged, then compares it against each stored line's record to decide whether to replace that line or append. The main window has its own idOf, and the status lines have their own name/id fallback. Each copy spells the key separately. I want them all to go through the shared CatalogRecord wrapper from browse/catalogrecord.h, calling id() on it.

In this file the swap is small. I include the header, drop idOf, and build a CatalogRecord around both the incoming record and line.record. I keep lineOf and the raw QJsonObject writes as they are, so the output on disk does not change. I still need to check that CatalogRecord::id() yields an empty string for a missing or non-string "_id", the same as toString() did. A test should merge a record with an existing id and with a new one, and confirm that it replaces the first and appends the second.